The match-results window sizes its competition tabs by asking which screen language is active: English gets 50-pixel tabs, Japanese gets 40. This is fragile. It only covers the English captions someone remembered to measure. It breaks if a translation or font makes a caption wider, and any new language falls back to the Japanese width and gets clipped. The tabs should instead be as wide as their captions actually need in the current font. They should never be narrower than the room that two kanji need today, and the window should grow to fit them.

Today `GameSeisekiWin` calls `TabWidth()`, which returns 50 for `Language::kEnglish` and 40 otherwise. It then fixes the window at `kCompetitionCount * tabWidth + 12` by 112. It places each `ClickLabel` tab at `6 + j * tabWidth` with width `tabWidth - 2` before the captions are styled. The numbers are guesses tied to one language. The real cause is that nothing measures the text. Sibling windows (the entry dialog, the sponsor window, the match heading, the office plans) are moving to the shared `WidthFor` helper in `ui/text_width.h`. This window should do the same and drop its `ui/language.h` include.

The catch is ordering. A caption can only be measured once the label exists and has its font set. So I create all tabs first, apply `DisplayFont(10.5)` and the frame style, and collect their texts in a `QStringList`. Then I measure. The frame style matters for the width because it adds padding. I ask `WidthFor` for the room needed beyond a minimum of `kTabWidth - kTabGap`, which is 38, using `Junle[0]` as the probe, and add the 2-pixel gap back. One width covers every tab, so the strip stays even, and a single long caption widens all of them alike rather than making ragged tabs. Only after that do I set each tab's geometry and call `setFixedSize`. The result rows below use `width - 20`, so they must now be created after `width` is known. They already are, because their loop follows.

A test should pin down three things. With Japanese captions, the tabs stay 38 wide at a 40 step and the window stays 40 times the count plus 12. A long caption widens every tab equally and the window with them. No caption's measured width exceeds its label's width.